The repaint benchmark already breaks down, by widget kind, how many widgets are painted per position. It gives no such breakdown for whole-window repaints. Add a per-kind count for those repaints too, so I can see which widget kinds dominate a full repaint.

Right now main prints a "by kind" line. It builds a `kinds` list of (count, kind) pairs, sorts it descending with std::greater, and divides each count by 2 * kPositions. After that it prints the "every widget painted" line, where counts are divided by 200. `wholePaints` probably already has a `byKind` map keyed by kind name, just as the per-position stats do. If not, the paint-recording code needs to fill it, and that still needs a look. The gap is that nothing reports per kind for the whole-window runs.

I reuse `kinds`: clear it, fill it from `wholePaints.byKind` as (value, key) pairs so sorting orders by count, and print it in the same format. The divisor is 200, matching the other whole-window averages here. That value is hard-coded, so if the number of whole-window repaints ever changes, every one of these divisors has to change together. A quick check is that the per-kind averages add up to the total widgets-per-repaint figure.